Chapter status in the progress list is kept as display text ("【完成】", "【已取消】" and so on) inside the run's row data. Tests and logic end up comparing Chinese captions to learn the outcome. Status should be a plain state in the data, with the wording left to the progress view. The GUI test should check what the user actually sees.

This Qt test cancels a batch and then reads w.run().rows(), comparing each row's Status string against "【已取消】" or "【完成】". Once TProgressRow::Status becomes a TRowStatus enum, with the caption produced by the progress page when it fills the tree, comparing a string here no longer works. I could compare against TRowStatus values, and the gtest end-to-end tests do exactly that. This test drives the window, though, so I would rather check the tree widget's state column, which is column 2 of w.progressPage()->list(). That way it covers the new caption mapping too.

I keep the race the existing comment describes. A1 may already be finished before the click, so the first row accepts either "【已取消】" or "【完成】". The second row must read "【已取消】". Before the click I also check that row 1 reads "等待...". This pins down the Waiting caption, which is the default for a new row. The row count becomes topLevelItemCount() compared to 2. qPrintable replaces c_str() in the failure message.